Detecting a repeated fiscal document currently relies on a bare string-to-string map in the run state, and every caller has to handle the map's insert details itself. I want "have I seen this identity, and how was it first named?" answered in one reusable place, with unchanged behaviour: the first document is written, repeats are reported naming it.

Right now `DocumentoRepetido` builds a key from the identity parts, each followed by `\x1f`. It calls `try_emplace` on `run.documentosEscritos`, moving the key in with `descricao`. If the insert succeeds it returns false. Otherwise it reports an error through `dm.AdicionarErro` that names the stored description, and returns true. The map only records the first description under each key and hands it back on a repeat, so it belongs behind a small type in `support/IdentidadesVistas.h`. The member becomes a `TIdentidadesVistas`, and its `Registrar(chave, descricao)` returns nothing for a new identity and the first description for a repeat. Other "seen before" checks could probably use it too, instead of copying the `try_emplace` pattern.

The call site now reads as "if there is no earlier entry, return false", and the message uses `*primeiro`. The key is no longer moved, so `Registrar` has to copy it or take it by value. Any other code that touches `documentosEscritos` as a map (clearing it, sizing it) still needs a look. A test should check three things. The first registration returns empty. A second registration with the same key returns the first description, not the second one. Keys that differ in only one part stay distinct.